When the last file named in the saved settings turns out to be no regular file, such as a FIFO or a device like /dev/null, the program rightly refuses it at start-up and says "… is not a regular file". It still treats that name as the file in use, though. Save tries the same name again and fails with the same message, and the name stays on for the next start. Once refused, the name should be dropped. The caption should name no file, Save should ask for a name, and the next start should find none.

Today the start-up path reports a FIFO as the current file with "<name> is not a regular file" and does not block on it. After that the name stays the current file, so Save1Click goes back to the same path, repeats the message and returns TSave::Failed. The present test pins exactly that: it checks that Save fails with the repeated text and that the FIFO is still a FIFO. That is the behaviour I want to change. A refused name is useless as the file in use. Keeping it only means a pointless error on every save, and probably the same refusal on every later start. The fix I want is to clear the current file at the point of refusal, so the curfile in the keyboard settings becomes empty. The caption and Save then follow from what they already do when there is no file.

I considered leaving the name and making Save smarter about it. Clearing it is simpler and matches how the program already behaves with no file: Save already asks for a name then. It also keeps the refused name out of the record that is written at the end of the run. The companion settings tests point the same way. For the settings file itself they expect reads and saves to refuse a non-regular entry by name, while leaving the entry untouched.

The edge cases are the kinds of non-regular file. A FIFO must not be opened in a way that waits for a writer or unblocks one. I'll use a helper that creates the FIFO and can tell whether anything opened it (made, released, stillfifo); that is probably a new shared test helper, since several suites now need it. A character device like /dev/null reads as empty and would quietly load nothing, so it needs the same refusal, and it must of course survive the run. Before each case the test has to remove the old FIFO and reset the messages and the requests for a name.

The test should check the single message naming the file. It should check an empty window title both right after creation and after expectAnswers, and an empty curfile right after creation. Save should return Cancelled, with a single request for a name and no message. After Close1Click and end, the stored curfile should be empty. For the FIFO, nothing may have opened it and it must still be a FIFO. I'll run both cases in one loop under SCOPED_TRACE and give the test a name that says what it now covers.